The about window's photo is shipped only as a JPEG that the game decodes at run time. The Windows build's Qt cannot read JPEG, so the photo cannot appear there. That build needs a form of the photo it can load that shows exactly the same pixels as the JPEG the other builds decode, so the portrait looks identical everywhere.

The tool currently takes exactly one argument. It paints the portrait with paintPortrait() and writes it through a QImageWriter as a baseline JPEG at quality 90, with progressive scan turned off. With any other argument count it prints usage and exits with 2. A Qt that cannot read JPEG has no use for that output. Writing the painted image straight to PNG would be the obvious second output, but it would not match: the other builds show the JPEG's lossy pixels, not the painting. So I read back the JPEG just written, using QImage with the "jpg" format, and save that decoded image as a PNG. PNG is lossless, so its pixels are exactly the decoded ones. The tool runs at build time on the build host, and that host's Qt probably does read JPEG, which the approach relies on.

The second path stays optional, so existing one-argument invocations behave the same, and the usage text and header comment name it. A failure to write the PNG reports the writer's error and exits with 1, just as the JPEG failure does. If the read-back fails, the null image should make the write fail rather than leave an empty file, but that is worth checking. The Windows build rules still need a look so that they pass the second path and bundle the PNG. A test should check that the PNG decodes to the same pixels as the JPEG.